When the program runs headless, a person watching the console cannot follow calls as they come in and progress. Without --debug it should print each call step in readable form; with --debug the existing trace should stay as it is.

Today the controller owns the sound policy, the call handler and the web export control. Nothing outside them turns the call handler's events into output, so a headless run without --debug shows a user nothing about calls. I want a separate outputs object that the controller owns as a unique_ptr, like its siblings. A forward declaration keeps the header from pulling in the outputs include; only the implementation file needs it.

Whether calls get printed is decided in one place: headless and not debug. That keeps --debug runs limited to the trace. The object's own notices go into m_trace through DebugTrace::append rather than to the console directly. I start it in start() right before startLine(), so it is already listening to m_calls->events when the line comes up. That depends on m_calls already existing at that point, and I still need to check the order in which createCallHandler runs. If the line start ends the program, the outputs object has already been built; that seems harmless. A test should pin down the printing decision for each combination of headless and debug, and check that events from the first call reach the outputs.